A unit-firmware load (ARM or XA) can end with OK even when the unit is still running its old software afterwards. The identification line of the file names the version being loaded, and the result should only be OK when the unit reports that same version after the load. If the versions differ, the load should fail and the user should see both versions beside the result, in each supported language. Module-firmware loads should keep their current end check. A block the unit acknowledges but stores wrongly should also end as an invalid update.

The end of a load currently goes: the worker asks the unit for its version, records a "version:" line, then a "resultado:" line and "fin". For unit firmware the result is probably decided only by whether the unit answers after the reset, so a unit whose software kept the old version still gets "resultado:11:" with the OK text. Nothing compares the reported version with the version the file claims to carry. That comparison is what tells the operator the new firmware is actually running.

The expected version is in the identification line. "FIRMVTR-900_0412" should mean 4.12 and "FIRMVTR-900_0307" should mean 3.07, so the four digits after the underscore split into two-digit major and minor parts. A module identification such as "FIRMQLN-300_0102" also ends in digits, but module firmware has its own end check, where any status answer counts as success. So the parser should give an empty string for anything that is not unit firmware, and an empty expected version should mean no comparison is made. I prefer that to teaching the module path about versions. It keeps the module case producing "version:" then "resultado:11:" OK then "fin", as it does now.

When the versions differ, the worker should emit a note before the result, such as "nota:Unit reports 4.10, file is 4.12", and then "resultado:10:" with the fail text. The note text belongs in the message table like every other user-visible string, so it needs an entry for each of the four languages. Each one must keep the argument order, reported version first and file version second, and no two languages may come out identical. A test can check this by switching idioma_actual_texto across 0 to 3. It must restore it to 2 afterwards, because other tests depend on that default.

To drive this, the simulated unit's software needs a configuration option that completes the record transfer but keeps reporting its old version. The tests then check that records().completed is still true, so the failure comes from the version check and not from a broken transfer. The test should set this on both an ARM and an XA rig, since each controller has its own load path and address layout. The ARM image starts with an extended linear record and the XA image does not. It should compare the tail of the recorded log exactly: the version line, the note, the result, then fin. The same tail check on a module load with the same stale version pins down that the module path is unchanged.

A related case is a block that the bootloader acknowledges but stores wrongly. It belongs with the existing mid-load failure cases, which expect an invalid update, no "estado: Wait  ..." line and grabar_firmware left false. The ARM bootloader simulator needs a fault for this, next to the existing nackWriteBlock. I set it on block 1, so the write looks successful and only the later verification can catch the problem.

Still to check: where the worker currently builds the end-of-load result, so the comparison sits only on the unit-firmware branch. Also whether the reported version string is formatted the same way as the parsed one, with "4.10" and not "4.1" or with padding. If it is not, a correct load would fail, so both sides should be normalised to the same two-digit minor form.